Today there is no tested way to create a table and its indexes in a Jet database, or to insert a row into it, through our connection layer. The query-only connection should refuse such writes, and only the read-write session should perform them. Creating a table whose name already exists must fail. Adding an index to an existing table the engine did not just create must be refused. An index naming a missing column must be reported. A value that overflows its column must be rejected before anything reaches the file. The query connection must then see the new table, its indexes and the row.

The connection type opens a file in one of two modes. `OpenMode::Queries` is used for listing and SQL, and `OpenMode::SharedReadWrite` gives a session. The existing test only proves both can be open on one file together and read table names. What I need to settle is the write path: `createTable`, `createIndex`, `newRow` and `NewRow::save`. Which mode may do what has to be enforced and covered by a test, because the engine behind the query connection probably cannot write safely. Silently letting it try would risk corrupting the file.

I want each refusal to map to a distinct error code rather than a generic failure, so callers can tell them apart. `ErrNotSupported` covers a write on the query connection, and also an index on a table that was not created in this session. `ErrTableExists` covers a duplicate name. `ErrItemNotFound` covers an index field that does not exist. `ErrOverflow` covers a value out of range for its column. I considered letting `createIndex` work on any existing table, but restructuring index pages of a table that already holds data is much riskier. Limiting it to the table still being defined keeps the writer simple, and the refusal is explicit rather than half-done.

Creating a table probably stays deferred until the first `newRow`, which writes the definition and any accumulated indexes together. That is why indexes can be added after `createTable` but before any row. For values, validation has to happen for the whole row before any byte is written, so an overflow leaves no partial record. An integer like 70000 in column D should fail, since the test reads D back through `toInt16`. A fractional 2.5 should be accepted and converted, reading back as 2. I need to check that the conversion rule actually produces 2 and not 3.

The test copies the fixture into a temporary directory and makes the copy writable, then opens both connections on it. It reuses Table1's definition, first to hit the duplicate error and then under a new name. After saving the row, it confirms through the query connection that the index count matches and the values round-trip. This pins down that writes from the session are visible to the other reader.